When some selected rows are refused before they reach the node, because a value is out of range or not a number, a Write does not count them honestly. It can report "Writing objects OK", and a Write whose every row is refused can leave the previous batch's text in the status line. This must hold in every edit mode.

The value editor beside the table also pushes text into the model on every keystroke. During a Read, a half-typed value ends up in the row. Typed values should count only once the user confirms them.

For the status line, the rule I want is that every row the user asks to write counts in the batch, including rows that never reach the bus. A row whose value is refused locally is a failure and the total includes it. So one refused row out of three reads "Writing objects: 1 of 3 failed" on the yellow #FEE600 background. Three refused out of three reads "Writing objects: 3 of 3 failed". It must never be "Writing objects OK", and it must never be the earlier text left in place. My guess is that the refused rows are dropped before the batch is counted, so a batch with nothing left to send never produces a final status at all. I still need to look at where the write batch is built in each mode to confirm that.

This has to work in edit modes 0, 2 and 3, because the paths differ. Row by row in mode 0, nothing useful goes out before the answers. In mode 2 the accepted rows go as one "SilentReadWrite" list. Mode 3 is the same list with "StoreCmd" appended. A refused row must not appear in that list. It still has to count in the total and end with status code 3 on its own row. When every row is refused, nothing should be sent. The Write action must still uncheck itself.

For the test, I put row 1 at "300" and select all rows. In the all-refused case I also set row 0 to "70000" and row 2 to "x". Then I trigger Write and answer everything the node has pending. For modes 2 and 3 in the one-of-three case, I check that the first request is exactly the list made of write lines 0 and 2. After that I check the status text, its stylesheet, that Write is unchecked, and that row 1's StatusCodeRole is 3. The mode-independent rule, including a read-only row being named as not sent, is covered by its own batch test.

The second problem is the value editor. Right now it "takes what is typed as it is typed". During a Read of many rows, each keystroke lands in the model, and a row that has not been answered yet gets a fragment of the value. I want the editor to hand its text to the model only on Enter, or when the project is saved or left through commitTypedInput. The editor should keep the text it holds, and the next keys should go after it. Then the value the user confirms is the one that stays, and the row's status names what arrived meanwhile.

One edge case matters here. A text below the range, like "5" for 10 to 250, is still not taken, and commitTypedInput still names it when the project is saved or left. After the user adds "0", the model must still show "18" until commitTypedInput runs. That call returns an empty list and only then does the model show "50". The test comment has to stop saying typing goes straight into the model.

The widget tests in other files need an explicit Return before they check the model. Whether committing on Enter interacts with the model's refusal path the same way for the slider and dial still needs a look.